With "overwrite if newer" on, a file written earlier in the same run stops being replaceable as soon as its folder's source actions run, even when those actions only mark messages read. Marking read loses nothing, so a newer message from another folder should still replace the file. Protection should apply only when the source messages were actually deleted, because only then is the file the last copy.

Today MessageFileOutput keeps a WrittenFile per path with a sourceActedOn flag. ExportSession calls sourceActionsApplied(run.Id) whenever ActionMarkRead or ActionDelete is 1, and replaceIfNewer skips any earlier file whose flag is set. So a mark-read-only run wrongly freezes files that a newer message should replace. I'll rename the call and flag to reflect deletion (sourceMessagesDeleted, sourceDeleted). The session keeps running ApplySourceActions for either action, but it only makes the call when ActionDelete is 1. That is better than passing the action settings into the output class, which should not need to know them. The header comment should say marking read needs no call.

The unit test should pin that marking is folder-specific. I delete folder 2 first and check that a newer write still replaces b with replaced pointing at b. Then I delete folder 1 and check that the newest message is skipped and the file keeps the b2 content. A session-level test should run three cases (mark only, delete only, both) over two folders and check which body survives and how many messages get exported.